A backup that is cut short, because the program is killed or the disk fills up mid-copy, can leave a file at the backup path that looks like a finished backup. Today the partial file is only cleaned up when the engine reports an error. The backup name should appear only once the copy is complete.

Right now backupTo refuses an existing target, then runs VACUUM INTO straight onto the target path. If exec throws, it removes the file and rethrows. That covers an error reported by the engine, but not a process kill or a power loss. In those cases the catch never runs, and a truncated file sits under the real backup name. Adding more cleanup can't help when no code runs at all. The only fix is to never write to the final name until the copy is whole. So I write into a QTemporaryFile named from the target plus a ".XXXXXX.partial" pattern, which keeps it in the same directory so the rename stays on one filesystem. When the copy finishes I rename it to the target and turn off auto-remove.

There is a catch. VACUUM INTO only accepts an empty or missing file, so I open the temporary file to reserve the name, then close it before the vacuum. On an engine error the QTemporaryFile destructor still deletes the work file, so the old try/catch can go. If the rename fails, most likely because someone created the target after the exists check, I report "output file already exists". Tests should check three things. A successful backup leaves only the target, with no leftover .partial file. A failing vacuum leaves neither the target nor a work file. A target that appears between the check and the rename is never overwritten.